When the table changes a row while the window thread is taking a notice, that change can be dropped: no notice ever reports the row as changed, so the window keeps showing stale cells until something else touches them. The header even promises that a half-recorded range is completed by the next notice, and that promise does not hold. Every recorded change must be reported by the take it overlaps or by the next one.

Today the changed rows are kept as two separate atomics, `firstChanged_` and `lastChanged_`. `Record` lowers one and raises the other with separate compare-exchange loops, and `Take` exchanges them one after the other. If a `CellChanged` lands between those two exchanges, it can lower the already-reset `firstChanged_` but leave `lastChanged_` alone, because the old last is already at or above the row. The current take then gets an old range that may miss the row. The next take gets a first with a last of -1, which is an empty range. So the row falls between the two notices. Widening each end in its own loop has the same weakness when a take falls between the two loops.

My fix is to pack both ends into one 64-bit atomic, with the first row in the high half and one past the last row in the low half. A single compare-exchange then widens the range, and a single exchange takes it. I want to keep `Record` lock-free, so I am not adding a mutex. The empty value has first at `UINT32_MAX` and pastLast at 0, so min and max in the widening step just work. Rows are non-negative, so casting them to uint32 is fine. In `Take`, the changed rows are set only when first < pastLast, and the clamp to `shownRows - 1` stays. The header comment needs to say that the range is taken whole, and `<limits>` is no longer needed. A test should run a writer against a window thread that takes as fast as it can. It should check that every change is covered by some take between the first take ending after the change began and the first take beginning after it ended.